Regulation metadata extraction mistakes document identity on scanned and retyped texts. When the heading's number line is damaged (mixed case, letter spacing, OCR digits such as "2O2O", a misread "NOMOR", "Undang Undang", margin labels above the heading), the extractor often takes a number the text cites or amends and reports it as the document's own id. The "Mengingat" legal bases likewise pick up amenders named after "sebagaimana telah diubah". A wrong id is worse than none, so identity, year, amended regulations and legal bases should come from the document's own heading and items, or be left empty.

As the code stands, the heading is cut off at the first line that is not all capitals. A mixed-case number line like "NOMOR : 06-P/Ka-BAPETEN/XI-00" is therefore dropped, and the first "NOMOR … TAHUN" phrase in the opening, which is a cited law's, becomes the id. The corpus expectations already list such a case as a known failure: the BAPETEN decision resolves to the decision it cites. The title heading pattern only accepts "UNDANG-UNDANG" with a hyphen, so a retyped "Undang Undang" or a scanned "UNDANG.UNDANG" does not begin a heading. The legislation type is read from a folded, upper-cased window that is cut at the preamble boundary wherever that boundary appears. When a scan sets "Menimbang" and "Mengingat" as margin labels above the heading, the heading is probably cut to nothing.

The one rule behind all of this is that identity comes from the heading's own number line, and a cited or amended number never stands in for it. Where the number line cannot be read, as in "29 IPERIM.KOMINFOI1212010", the result should be no id rather than the Permen 17/PER/M.KOMINFO/10/2010 cited in the Menimbang. That empty result has to be visible. The parser should warn when a document gets no id, and its test expects the message "No regulation id for perba.pdf: legislation type not recognised". The corpus expectations also gain an optional id so the file-name checks can state it.

I prefer to make the heading reader tolerant of damage over adding a fallback that searches the body for a plausible number. Such a fallback is exactly what produces cited ids. The changes are these. A number line starting with "NOMOR" or "No." followed by a digit is no longer treated as prose. Letter spacing ("S U R A T  E D A R A N") is collapsed. The preamble boundary counts only once the heading has begun. Scan digits in years are read as digits. For amendments, the "PERUBAHAN"/"PENGUBAHAN" subject names the amended regulation. A scanned subject is accepted only if it reads as an amendment and has few lower-case letters, so stray prose does not count. The type of the amended regulation comes from the subject's own words, so a Perppu amends a UU, not a Perppu.

The edge cases I want pinned are these. The number and year can be glued to the keyword ("NOMOR 4TAHUN2022"). A type word can be misread ("PEMEzuNTAH"). The number keyword can be misread ("}.IOMOR"). A slash number can be followed by its year ("114/S TAHUN 2020" gives Kep 114/S/2020). A circular without a signing date takes the first year of its opening, 2013. A heading year of 2027 that the "Ditetapkan" and "Diundangkan" dates both contradict yields 2021. Dates should also parse from the old "Disahkan" formula and from a glued "Januari2024".

For the legal bases, each Mengingat item should resolve through its own basis only. An item written with "Nomor:" still resolves. An item run on after the previous item's semicolon on the same line counts as its own item. Whatever follows "sebagaimana telah diubah" is never the basis. In item 4, the basis is misspelled "Nonor", so the item yields nothing instead of the 1994 amender.

The tests express all of this as one table of heading cases, each checking the id, year and amends list with a label that says which damage it models. A separate test covers the closing formulas, and the legal-bases test gains the multi-item case. Beyond this file, the corpus known-failure note for the BAPETEN decision needs to be rechecked once these rules hold.